When an engine is built, it replays the last session-log record with no time limit. A small record whose variables keep squaring a matrix can hang every engine build, and the time is charged to the user's command. Each engine also retries the bad record, and it fails silently. The replay should be bounded in time and memory, and its cost should not count against the command. A failed record should be reported once and not retried, and the engine should continue with an empty workspace.

Today replay_session_log hands the last record to workspace_.load_json and turns any Error into a plain false. It runs under whatever wall-clock limit the calling thread has. If that limit is unset, nothing stops a record whose forty chained products blow up. If it is set, the replay eats the command's budget. A bad_alloc escapes entirely. I want the replay to run under its own limit: the process's max_wall_clock_seconds when set, otherwise a fixed number of seconds. I also want it to catch bad_alloc.

The header gets a scoped guard next to WallClockAdopted. It saves the thread's limit, deadline, counter and expired flag, then disarms the limit. On exit it restores them and pushes the deadline on by the elapsed time, saturating on overflow. Plain save-and-restore would charge the replay to the command, so it isn't enough. I keep a process-wide record of the hash and reason of the last failure, behind a mutex, so later engines skip it quickly. I warn on stderr once per record and expose the reason through replay_failure(). The test should check that the engine starts empty, that the failure reason is non-empty and repeats, that the second build is fast, and that simplify still works afterwards.